When the account check is run, the library's English messages on standard error are hidden. But if the check fails with an exception, standard error is never given back. The tool's own later messages are then lost, or written into a buffer that no longer exists. Standard error must be restored on every path out of the check.

CheckAccount currently swaps std::cerr's buffer for a local ostringstream's buffer. It builds an AccountNumberCheck, calls check, and only then puts the saved streambuf back. Nothing guards the stretch in between. If the constructor or check throws, the restore never runs. The exception leaves with std::cerr still pointing into `discarded`, which is destroyed during unwinding, so any later write to std::cerr uses a dangling buffer. Whether the library can actually throw here still needs a look, but the code should not depend on it not throwing. A try/catch that restores and rethrows would work, but it is clumsy.

A small non-copyable guard in an anonymous namespace is cleaner. It owns the discard stream, saves the old buffer in its constructor and restores it in its destructor. Member order matters: fDiscarded must be declared before fSaved, because fSaved's initializer calls fDiscarded.rdbuf(). I scope the guard in a block so that standard error is already restored before the switch maps the result. That means `result` has to be declared outside the block, with UNKNOWN as its starting value. A test should check that std::cerr's rdbuf is the same after the call as before it, on the normal path and, if a throw can be provoked, on the throwing path too. It should also check that library chatter still does not reach standard error.